The dispatcher tests are too lenient. The argument-kind test accepts any answer that isn't an argument error, so a failing command with valid arguments still passes. The splash test only checks that "finish splash" and "show main window" behave the same, so both could fail or do nothing and it would pass. Both tests should demand success and the expected window call.

For cases with an empty key, ArgumentKindTest currently checks only that the answer is not an argument error. Any other failure slips through: a host refusal, a missing handler, an unexpected error text. A valid-argument case should simply succeed, so I want it to assert answer.ok and print answer.text on failure. This only holds if every valid case really can succeed against the test host. The recording host is gaining visibility state and new operations such as hide_main_window, show_bubble_window and prepare_toast_window, which probably helps. Still, I need to check each parameter row against the host.

FinishSplashAndShowMainWindowHaveTheSameEffect compares the two answers and the recorded calls with each other. It never says what the shared effect is, so both paths could record nothing and fail alike and the test would pass. I'll pin down that the calls are exactly {"restore_main_window"} and that the answer is ok. That fixes both the call list and success.